The registry key wrapper can store only plain string values, and it can delete only a subkey that has no subkeys of its own. Callers porting desktop code also need three more things. They need to write multi-string values (REG_MULTI_SZ). They need to delete a key together with everything below it. They need to ask whether a key has subkeys. A multi-string has to be laid out in the hive file's own character width: UTF-16LE in a Unicode hive, single bytes in a REGEDIT4 one. Deleting a tree or querying a key that does not exist should report NotFound.

At the moment `SetString` holds all of the write path. It checks for write access, rejects a name that does not fit on one line, and opens an update on the hive file. Inside that update it returns NotFound if the key has been deleted since it was opened, builds the value with `document.MakeString`, and returns InvalidArgument when that yields nothing. A multi-string setter needs exactly the same steps and differs only in how the value gets built. Rather than copy the body, I'm moving it into a private `SetValue` that takes a callable from the document to an optional `HiveValue`. `SetString` and the new `SetMultiString` then become one-line wrappers. The byte layout comes from a new `HiveDocument::MakeMultiString`. It writes each text followed by a NUL and then one more NUL at the end, using two-byte NULs and UTF-16LE conversion in a Unicode file. It returns nothing when a text is not valid UTF-8 there, and `SetValue` already turns that into InvalidArgument.

`DeleteSubKey` joins `path` and the subkey inline, then refuses with AccessDenied when `HasSubKeys` is true. `DeleteTree` wants the same validation: WriteCheck, non-empty, and `ValidRelativePath`. It also wants the same NotFound check inside the update. Only the removal step differs, so both methods call a shared `DeleteKey(subkey, tree)`. When `tree` is set it calls `document.RemoveTree`; otherwise it keeps the existing subkey refusal followed by `RemoveKey`. The path join becomes a `SubKeyPath` helper that returns `path` itself for an empty subkey. Delete never reaches that case, because an empty subkey still fails with InvalidArgument. The new query does reach it, since "" there means this key.

The `HasSubKeys` query is read-only. It rejects a closed key and an invalid relative path, and it honours the read fault point through `TakeFault(FaultPoint::Read)` the way other reads probably do. It then loads the document, returns NotFound for a missing key, and otherwise reports whether the key has subkeys. The header needs `HiveDocument.h` plus `<functional>`, `<optional>` and `<vector>` for the new signatures, and the document header needs a `kTypeMultiString = 7` constant.

The tests should cover several cases. `HasSubKeys` should be true on a parent, false on a leaf, and NotFound on a missing key. `DeleteTree` should succeed with a name written in different case from the one stored, which probably relies on the document's existing case-insensitive lookup. Afterwards "" on the vendor key should have no subkeys, a repeat delete should give NotFound, and an empty name should give InvalidArgument. For multi-strings, the test should check the exact bytes read back in both file kinds, including the final double NUL, that the file holds a `hex(7):` line, and that invalid UTF-8 in a Unicode hive is refused.